The number parser should take a view over UTF-16 text and read only the characters inside that view. Settings values are slices of a larger text, and today the tests hand it ASCII text converted by the `ascii` helper. A slice such as the first two characters of "257" must give 25, never 257. Blanks around the number are still ignored, and anything else is still rejected.

The `ParseNumber` test now builds each input from a `const char*` through `ascii()` and passes the result to `parseNumber`. That only exercises whole, self-contained strings. It never checks what happens when the text is a slice whose underlying buffer keeps going. If the parser reads through `data()` until some terminator, for example by copying into a C string or calling a strtod-style routine on the raw pointer, a slice would quietly pick up characters past its end. I want `parseNumber` to take a `std::u16string_view` and honour its length exactly. The implementation needs a look to confirm it works only within begin and end, trimming `\r`, `\n`, tab and space at both ends before converting.

In the test I switch the table to `u16string_view` literals and drop `ascii()`. `SCOPED_TRACE` needs narrow text, so I trace `toUtf8(row.in)`. I should check that `toUtf8` accepts a view rather than only a `u16string`. Three new rows pin the bound down:
- "257" cut to two characters must give 25.
- "2.57" cut to three must give 2.5.
- "1e37" cut to three must give 1000, so even the exponent stops at the view's end.

All the existing rows keep their expected results. That includes the rejections of "1 2", "0x10", the vertical tab, and "735Path1:1.exe", so the stricter bound does not loosen any of the rejection cases. Any callers that now build a temporary string just to call the parser can probably pass their slice directly, but each needs checking.